Typing into the History window's search box gets slow when the history is large. Each keystroke case-folds the title and URL of every visit all over again and rescans the whole list. This happens even when the new text only extends a word or adds one, so only visits that already matched could still match. The window should keep up with typing on a big history, and loading older visits in batches should not get slower. Which visits appear, how they are grouped by day, and how they are ordered must stay exactly the same as today.

Today HistoryModel::setFilter stores the text and calls rebuild, which resets the model and runs collect from index 0. On each call, collect recomputes foldedWords(searchWords(m_filter)) once. It then builds foldedForMatching(title, url), a fresh case-folded string joining title and URL with a line break, and tests it with holdsEveryWord. appendVisits calls collect from the first new index, so it folds the new rows too. The cost per keystroke is therefore proportional to the whole history, and most of it goes into folding strings that never change.

I want two things. First, fold each visit's title and URL once, when it arrives. groupFrom already walks every new visit to assign its day group, so I will widen it to prepareFrom and have it also push the folded title and URL into a per-visit m_folded vector. setVisits must clear that vector together with m_groupOf. Second, fold the filter's words once per setFilter into m_words instead of once per collect. Once the previous words are kept, I can tell when the new search only narrows the old one. BrowsingHistory::pagesMatching already has that test inline, so I will lift it into a shared narrows helper and have both places call it.

Next, collect needs to work on a chosen set of visits. I will make it take a vector of indexes into m_visits. rebuild(bool narrower) passes the current m_shown when narrowing and every index otherwise, and appendVisits passes the indexes of the newly appended rows. m_shown is newest first, in the same order as m_visits, so filtering it in order keeps the order and day grouping the same as a full scan would. setVisits always calls rebuild(false), since the visits themselves have changed. The narrowing rule has to be strict. Every earlier word must be contained in some new word. Clearing the search, or deleting a character, does not narrow, so it falls back to a full scan.

Storing title and URL apart changes how the search helpers match, because the joined string goes away. holdsEveryWord will take the folded title and URL and accept a word found in either one. The old line break existed only so that no word could match across the boundary, and words hold no white space. foldedForMatching becomes a single-string fold, and toCaseFolded can share the text when there is nothing to fold. matchesEveryWord and BrowsingHistory's m_foldedPages must move to pairs as well. When a pending title arrives there, only the title half needs to be refolded.

Tests should check that typing a phrase one key at a time, and then clearing it, yields the same shown rows and groups as setting each text fresh. A word that lengthens into a different word must not leave stale matches behind. A search that switches to a word that does not contain the old one must rescan everything. Appending visits while a filter is active must fold and filter the new rows. Matching must still fail for a word that would only exist by joining title and URL. The benchmark can time slow typing against searching the bare rows.